Section headings in the preset popup menu, such as "Factory" and "My presets", are hard to read on the light theme. The header colour comes from the base look and is near white, so on a light surface the headings almost vanish. They should follow the theme's text colour, like ordinary menu items.

PremiumLook::advanceAnimations takes a palette for the current themeMix. It pushes the surface, text and highlight colours into the popup menu colour IDs, and the tooltip colours into the tooltip IDs, each frame, but never sets PopupMenu::headerTextColourId. That ID therefore keeps the base look's default, which is near white. That is fine on the dark theme but barely shows on the light surface. Now that the preset menu groups items under section headings, the problem shows. The simplest fix is to set headerTextColourId to the same palette text colour next to textColourId. Then the headings follow the theme blend with no special light-theme branch, and they look like normal items.

The test should set themeMix to 0.0, run one animation step, and check that the header colour matches palette(0.0).text. That covers the light end, where the bug shows. The editor tests that depend on the new grouped preset list probably need changes too.